Printed sheets carry nothing that identifies which document they came from. Each printed page should have a footer with the document's name on the left and "pagina N di M" on the right. Without it, loose sheets from a long worksheet are hard to match to a file and to put back in order.

Today the OnPrint handler in FinestraPrincipale::collegaServizio calls stampaPagina with only the page and the service's printer. The drawing code is getting a footer routine that writes a name and the sheet numbering, so stampaPagina needs the document name as a third argument. The GUI has the name through m_servizio, and nomeDocumento() there is what I pass. The CLI pdf command passes the base name of the input file instead. I keep the call inside the existing lambda, which captures this, so the name is read when printing happens and not when the handler is wired up. That matters because the document can be renamed by a later save.

Any other callers of stampaPagina still need a look so they also pass a name. A test should print a worksheet long enough to fill two sheets through the dialog action. It should check that there are no errors and that the page count is right, so the footer doesn't push content onto extra sheets.